When converting a capture to another format fails because the system refuses the write (for example a full disk or no permission), the error box shows only a generic message and a status code. It looks the same as a damaged picture. The user should be told the system's actual reason, as already happens when a plain bitmap copy into the save folder fails.

Today savePicture, stagePicture and saveTemporaryBitmap return only an ImageStatus. statusOf folds the WriteResult into the old imaging library's numbers and drops r.error, the system's reason. Conversion::Convertir therefore cannot pass a reason up, and MontrerEchec prints only "Status Code= n". The same reason is also lost when a staged converted file cannot take its name, because the code only checks the name() result for falsity. I don't want to widen ImageStatus or change the return type, since every caller compares against it. An optional int* writeError, defaulting to nullptr, keeps existing call sites unchanged.

savePictureThrough clears the pointer first. That way an invalid parameter or encoder failure reports 0, and statusOf fills it only from a real write. A cancelled write is not a system refusal, so it should also report 0. Convertir forwards the pointer, and the save loop stores w.error when naming fails. MontrerEchec adds the reason line only when it is nonzero. DossierSauvInutilisable can share the same sentence helper, PhraseRaison. A test should check that a refused write yields a nonzero writeError while the status keeps its old code, and that encoder failures leave writeError at 0.